Opening a report file has no memory limit. A huge file is read whole and can exhaust memory, and a single very long line is held in full. If memory runs out partway through, there is no clean failure. Loading should instead refuse a file too large for the memory available and say why. A line longer than the limit the conversation wire already uses should become its own error entry, showing its start, while reading goes on. Running out of memory should stop at that line with a clear entry. Saving should keep its existing whole-or-nothing behaviour, but share the file-replacement logic used elsewhere.

Today `load_report_text` stats the file, refuses folders and non-regular files, and reserves `st_size` bytes up front. It then appends 64 KiB chunks until end of file with no ceiling. So the only bound is what the machine will give. A large file, or one whose size changes while it is read, can take all the memory before anything complains. After decoding, the text goes to `PVW_command` line by line with no length check, even though the conversation wire already rejects lines over `kMaxLineBytes`. `write_report_file` carries its own machinery: a temp file beside the destination with a random name, space taken with fallocate/statvfs, rename over the old file, and a fallback to writing in place. I want that logic to live in one place.

For loading, I set a room of three quarters of the free memory (from the memory budget code) before reading. The read then stops with a "too large to read" error naming both the size and the room once the bytes would pass it. I drop the `reserve(st_size)` so that a stale or lying size can't make us allocate. The quarter left over is for the report built from the text. If that still runs out, I catch the failure at the line where it happens, record it as an error entry with `kMsgOutOfMemory`, and stop, because nothing after it can be trusted. A line over `kMaxLineBytes` gets `kMsgLineTooLong` and reading continues, since one bad line shouldn't lose the rest of the file.

The error entry shows only the start of the line, at most `kShownLineBytes`. The text is already UTF-8, so `line_start_shown` has to cut back to a character boundary rather than split a multibyte sequence. A line exactly at `kMaxLineBytes` is still accepted; only lines longer than it are refused. Writing goes through `AtomicFile`, which keeps the same promises: published whole or not at all, links written through, and mode, owner and hard links kept. `kNotRegularFile` leaves this header, but the loader still uses it, so it probably moves into the atomic-file header; I need to check that it still resolves there. The protocol header should take `kMaxLineBytes` and `LineSplitter` from the shared definition, so the two bounds can't drift apart.

Tests should check four things. A file above the room is refused with its reason and leaves the output untouched. A line of `kMaxLineBytes + 1` bytes becomes one error entry whose shown start is at most 200 bytes, is never cut inside a character, and is followed by the next line being read. A simulated allocation failure stops reading at that line. Saving over a linked or differently owned file still keeps its links, owner and mode.